The waveshaper's block routine now picks between instruction-set paths at run time: a baseline path, AVX2 and AVX-512. The equivalence tests only ever exercise whichever path the test machine selects by itself. The other paths could drift from the scalar formula without anyone noticing. I want the existing sample-by-sample waveshaper check, and a whole-engine render, to run under every instruction set the processor supports. Each path must give bit-identical output to the formula and to the baseline, because the engine promises the same sound on every machine.

The current test builds a CWaveShape, drives it against the ModeleWaveShape reference in several block sizes and channel counts, and compares with EXPECT_EQ. It runs once and takes whatever path the dispatcher picks. The new shaping code has separate AVX2 and AVX-512 routines (FormeAvx2 among them), and it claims the same comparisons, products and sums in the same order as the scalar Forme. On an AVX-512 machine that claim goes untested for AVX2, and the baseline path is never tested at all.

I move the body into a plain function, VerifieWaveShape, and loop over levels from CWaveShape::kNiveauBase up to CWaveShape::NiveauMachine(). Before each pass I set CWaveShape::sNiveauForce, then reset it to -1. This assumes the dispatcher honours that override and that -1 means automatic; the waveshaper source still needs a look to confirm both. I bound the loop by NiveauMachine() rather than by the highest level that exists, so that the test never forces an instruction set the CPU lacks. SCOPED_TRACE tags each failure with its level. One catch: ASSERT_EQ inside the helper returns only from the helper, so a failed Init would let the loop go on to the next level. That is acceptable, since the test is already failing by then.

For the engine test I render patchs::Complet at 44100 for 150 blocks of 44 samples, once per level. Each AVX level must equal the baseline render exactly. This pins down that dispatch holds together across whole blocks inside real voices, not just in the isolated shaper. The override has to be set before the engine is built, in case the level gets captured at construction.